The installation wizard's error windows sometimes end with a bare colon or give only a generic message. Three cases need fixing. A status of "0" or "8" names no step, and the window should say so and say what to do about it. An unzipped package that holds no lumtrak folder should be named as the problem. An unknown server version should be quoted in the window. Support staff and customers need to see the actual cause, not just that something failed.

At present the driver tests only count error windows. They check that a status naming no step opens exactly one window without advancing the ticks. They check that an unknown server version "3.0" opens one window after reporting "68/60". They check that an unacknowledged unzip is retried and reported "49/40", "49/40", "58/50". None of these tests reads what the window says, so a cause that ends at its colon still passes. That is the gap: the window has a cause and details, and nothing asserts that the cause carries the actual reason.

I want each failing path to build a cause that names the problem. For the statuses "0" and "8" the cause should say the status "names no step", and the details should read "installation status " followed by the status. The unzip case should say the package "holds no folder lumtrak". The server step should quote "version 3.0". In the tests I match substrings of the cause rather than the whole text, so the wording can still change and the checks stay reliable. The details check for the no-step case stays exact, because that text is fixed.

In the tests I make the window counts ASSERT_EQ, because the new checks call front() and must not run against an empty list. In the first-pass loop I check the wording only for "0" and "8", since the other statuses there may fail for different reasons. I expect the retried unzip to end with exactly one window. The driver code that builds these messages has to change to match, and I still need to check whether the same texts pass through translation.